PDF export of a run's label documents currently sits in a separate presenter handed the documents at the end of a run, and it cannot be stopped while LibreOffice converts them. The label maker should own PDF export itself. A stop or failed conversion should leave no partial PDFs, and the wait should be reported the same way main-document conversion is.

Right now LabelPresenter::present receives the finished documents and lists, opens and exports them. The test helper RecordingPresenter only records those calls. Main-document conversion in BuiltInLabelMaker reports its wait through a Progress callback called with 0, plus separate events and status hooks passed to the constructor. I want one kind of callback for "another program is working for me": Waiting, which takes the file name and the seconds so far and returns false to stop, after which the maker throws LabelMakingStopped. labelExtension switches to Waiting. A new virtual, exportPdf, goes on LabelMaker and returns the PDFs written beside each document. It throws PdfNeedsLibreOffice or PdfFailed, or LabelMakingStopped. Moving export into the maker lets it reuse the LibreOffice instance per run, so I'm factoring that out into libreOffice().

In the test fakes, RecordingPresenter goes away. RecordingLabelMaker gains an exported record of each call and a pdfFails switch that throws PdfFailed. Its exportPdf asks waiting once per document and writes "PDF of <name>" beside it. Tests should pin three things: a stop raises LabelMakingStopped, a failure surfaces PdfFailed, and the PDF names replace the extension with .pdf. The real implementation only replaces older PDFs once all are made, and the callers of the old presenter still need a look.